The name-entry screen lets a player create a profile whose name looks empty. Trimming only removes spaces, tabs, carriage returns and newlines, so a name made only of no-break spaces, an ideographic space, zero-width spaces, a byte-order mark or similar invisible characters still enables OK and Return, and the profile gets a blank-looking name. Invisible characters at the ends of a real name are also kept. Any character a player cannot see should count as blank at the ends of a name, including ones written as surrogate pairs. Visible characters, and invisible ones between them, must stay as typed.

Right now `ContextEnterName::tickContents` runs `trim(name)` and disables the OK button when the result is empty. `trim` goes through `trimView`, which drops blanks from each end one UTF-16 unit at a time using `isBlank`. Per the header, that covers " \t\r\n" and nothing else. So a name such as U+00A0 U+00A0, or U+200B U+FEFF, passes the check and becomes a profile that greets nobody. Those characters can't simply be added to `isBlank`, for two reasons: `trim` also has a `std::string` overload, and the invisible set includes tag characters above U+FFFF, which arrive as surrogate pairs and can't be tested one unit at a time.

I'll add `isInvisible(char32_t)` and `trimInvisible(WideStringView)` next to `trim`, and leave `trim` unchanged for its other callers. The character set is Unicode's White_Space merged with Default_Ignorable_Code_Point. I'll store it as a small sorted table of inclusive ranges, `INVISIBLE_RANGES`. The lookup walks the table and returns false as soon as a range starts past the code point. That early exit depends on the ranges being ascending and non-overlapping, so a constexpr `isAscending` check over a `std::span` backs it with a `static_assert`. The list has only a couple of dozen entries, so a linear walk is fine and a binary search isn't worth it.

`trimInvisible` decodes whole code points. From the front it calls the existing `nextCodePoint`, which advances an index. From the back I need a new helper, `previousCodePoint`. It steps back one unit and, if that unit is a low surrogate preceded by a high one, steps back one more. It then moves `end` to that start and decodes forward from there. That way a tag character like U+E0020 is removed as a whole pair and never split. A lone low surrogate with no high surrogate before it is decoded on its own. The loop guards `begin < end` and `end > begin` keep the two scans from crossing, so an all-invisible name comes back empty. Invisible characters inside the name stay put: "Kira\u00A0Vel" keeps its no-break space.

The call site in `tickContents` switches to `trimInvisible`, with a comment explaining why. The header doc for `ContextEnterName` should say that OK and Return take the name without white space and invisible characters at its ends, and only when something is left. The `StringUtil` header gets doc comments for both new functions.

The existing Return test should become a named table of cases. Plain blanks and a name with blanks around it still behave as before. No-break spaces alone, an ideographic space alone, and U+200B with U+FEFF must each leave OK disabled and add no profile. A name wrapped in U+3000 plus a surrogate-pair tag at the front, and U+200B plus the same tag at the back, must be stored as exactly "Kira\u00A0Vel". That last case pins down the surrogate handling and confirms that interior characters are kept.